The mission test fixture has helpers for missions 3 and 4, but mission 5 tests need more. A test must be able to finish every box, lattice and pyramid of a world at once. It must be able to explode only part of a lattice or pyramid, the way hits would. It needs to run frames until a condition holds. Collecting a spare-ball pickup should let the pickup fly into the ball rather than pinning the ball on the pickup's home spot the whole time. The fixture header should be regrouped to match.

Today CollectPickup puts the cue ball at the pickup's homePosition on every frame, with zero velocity, until the pickup reaches PICKUP_GONE. Once the pickup is taken it flies toward the ball, so forcing the ball back each frame is only right while the pickup is still PICKUP_WAITING. I will put the ball there only in that state, and use PutCueBall so the craft also lets go and approaches afresh, as at a checkpoint. For a locked pickup, the header comment should only say that it must have unlocked, or it never appears.

Mission 5 needs a few new declarations. FinishAll is static; it walks the filled entries of g_ballBoxes, g_bumperLattices and g_bumperPyramids through Finish. ExplodeElements is also static and marks the first count elements of a lattice or pyramid as exploded. It does not touch the cluster's exploded count, which the object updates itself on its next update, so the comment says so. It should assert that the cluster exists and stop at elementCount. RunUntil takes a std::function predicate and returns the frames taken, or limit + 1. Following CollectPickup, I expect the check to come before each frame, so a condition that already holds gives 0, though that still needs a look. Because of std::function the header needs <functional>.

ExpectStoppedSetUp moves under the mission 5 heading and its comment is reworded. ExpectAt stays with missions 3 and 4, and so does the Filled template, which FinishAll relies on. Tests built on these helpers should pin down that partial explosion leaves a cluster unfinished and that FinishAll leaves the pickups still to collect. They should also check that CollectPickup returns within its limit once the pickup has flown in.